The shelf's edit mode has no test coverage. We need a test that checks that turning on edit mode shows the red delete badge over each notebook cover, and that turning it off hides the badge again. The test should also save a screenshot for visual review.

The shelf tests use a ShelfFixture built with a given number of covers. They check cover counts and picture loads, but nothing exercises the edit button. I want one test that builds a fixture with five covers and clicks centreOf(shelf->editButton()). It then renders the scene, samples a pixel near the centre of the first cover's deleteButton(), and asserts that the colour is red-dominant: red above 150 and green below 120. The render looks like it is taken at twice the scene scale, so I double the badge point. I also nudge it down by a few pixels, probably to land on the red fill and not on a glyph at the exact centre.

QVERIFY2 reports colour.name(), so a failure shows the actual colour. The render is also saved to the temp directory for a visual check. A second click on the edit button should hide the badge again. Checking isVisible() on the button pins that part down without sampling pixels.